Each console device decides by itself which code a key press becomes. It passes a second code back through an out-parameter, and it has no clean way to report that the console is gone. Key codes should come from one place, so all consoles agree. A vanished console should end the program plainly instead of returning a made-up value.

Today `console_device::read_key` returns an int and fills `pending_key_code` when a key needs two reads. The terminal console gathers codes into a vector and returns -1 after raising SIGHUP when the terminal is gone. The scripted test console copies `codes[1]` into the pending slot. The two-read rule for extended keys is therefore repeated in every device, and -1 carries no clear meaning for the caller. I will make each device return an optional `key_press`, with no value meaning the console is gone. In `console_read_key`, the key table turns each press into a code and sets aside the extended code for the next call. A press with no code is passed over and the next one is read. When the console is gone, the console is closed and the program exits.

The win32, terminal and scripted devices all need the new signature. The win32 helper `read_console_key` also loses its out-parameter. Tests should check several things. A press with no entry is skipped. An extended key reads as `key_extended` and then its code. A character key reads as itself. Running out of presses ends the program through the gone path.